The attempt record code holds its own copies of the exercise's shape: how many questions there are and what the last stage is. The question limit is a bare 6, and the final stage is a fixed constant. Other places, such as the CSV collation, carry their own copies too. If the exercise gains or loses a question or stage, saved records could be rejected or wrongly accepted without warning. The limits for reading and checking attempts should follow the exercise's real definition, so that there is one source of truth.

Today `readCheck` bounds a check's question number with the literal range 1 to 6. `Attempt::fault` and `Attempt::fromJson` bound the stage by a constant `finalStage`. These numbers repeat facts that the stages code already knows. The exercise defines its questions, and the stage sequence has a finished stage with an index. If the two drift apart, a valid saved attempt could fail to load. Nothing would catch the mismatch, because each side is consistent with itself.

I want to ask the stages code directly. The question bound becomes `Exercise::questionCount()`. `finalStage` becomes a static function returning `Stage::finished().index()`. It has to be a function and not a constant, because the stage index comes from runtime objects, not a compile-time value. Keeping the `finalStage` name means callers change only by adding parentheses. The fault message that prints "0 to %2" still reports the same bound, now taken from the function. I could hard-code a check or static_assert against the stages code instead, but that would still leave two definitions to keep in step. Deriving the value leaves only one.

Every user of `Attempt::finalStage` needs the call syntax. That includes a test helper that clamps a stage with `std::min`. The CSV collation should build its question columns from `Exercise::questions()` and each question's `number`, not from its own `6`. Tests should pin down that a check with a question number just past `Exercise::questionCount()` is rejected while the last question is accepted. They should also pin down that a record's stage equal to `finalStage()` loads, while one above it fails with the expected message.